When the updater stores a newer product list, the copy takes its permission bits from the source file. That source is often a temporary download made under the current umask, so the stored copy may be unreadable to other users on the machine. Stored lists need to be readable by every user, whatever umask the run had.

Today FilePath::CopyTo copies the bytes into a new file, sets its permissions with fchmod to the source's st_mode masked to 0777, and then links it into place. The permissions therefore follow whatever the source happens to have. For the product list the source is a fresh temporary copy, so a restrictive umask carries straight through to ProgramProductListPath or the machine-wide folder. I want the caller to be able to choose the bits.

I am adding an int mode parameter. It defaults to -1 in the header, which keeps the old behaviour for every existing caller. For a non-negative value I mask it with 0777 too, so setuid, setgid and sticky bits can never slip in. I set the bits with fchmod on the open descriptor before the link, so the umask has no effect and the file never appears with the wrong mode. The controller then passes 0644. Tests should cover three cases: a 0600 source copied with mode 0644 comes out as 0644; a call without a mode still mirrors the source; and a value above 0777 is masked down.